When the screen write is slow or the screen has gone away, the main window seems to hang or commits layouts that never reached the screen. The window should never wait on the screen. A layout should count as applied only once its frame has actually landed. The controls should keep showing what the user changed since the last apply.

Today the window holds a ThemeProfile and calls applyWithDialog(pauseMs). The session sends the frame on an apply thread and then calls back so the window runs commitApplied(). That commit is decided by the window, which acts when the frame was sent. The session keeps its state on the GUI thread and hands the screen work to a worker on its own thread, takes the committed layout from a ScreenDocument it does not own, and the document commits once the frame landed. So the window should own a ScreenDocument and hand it to the session. It should keep profile_ as the controls' working copy on top of the document's profile, and expose document() so others can read what is committed. commitApplied() goes away, and applyFinished(bool landed) takes its place to close the wait dialog and react to success or failure.

applyWithDialog gets an untilLanded flag, defaulting to false so existing callers keep their behaviour. The first frame at startup is the case for it: firstFramePending_ should record that startup waits for it. I still need to check that it is cleared on both outcomes. A test should pin down two things. First, after a failed apply the document still holds the old profile and the controls keep the edits. Second, the committed layout changes only after the frame landed.